Walking a package's index straight from a file is slower than it should be. Over a mapped file, the sequential reader parses the records in the mapping, takes page faults as it goes, and keeps telling the system to drop pages it has passed. A walk over a file should instead take the quickest path. The mapping is still wanted for looking at a large index block in place. It must keep behaving well when another program shortens the file: vanished bytes read as zeros, and the program does not stop.

Today `SequentialReader` takes `source.Bytes()` whenever it is non-null, so a `FileSource` with a mapping is walked in place. To keep memory down, the reader calls `Release` every `kReleaseStep` bytes and again in its destructor, which is why it is non-copyable. `FileMapping` sets `MADV_SEQUENTIAL` up front and drops pages with `MADV_DONTNEED`. Mapping a page costs about as much as copying it. Parsing out of a small buffer is quicker, and the release step adds `madvise` calls on top. So for files the mapping is a loss during a walk.

I want to add a virtual `Resident()` to `ByteSource`, false by default and true for `MemorySource`. The reader will use the source's bytes in place only when they are resident, and files will go through the buffer. With that, `Release` has no callers, so it leaves `ByteSource`, `FileSource`, `FileMapping` and the reader. The reader's destructor, `released_` and `kReleaseStep` go too, and the `MADV_SEQUENTIAL` hint no longer fits. `Ready` still matters for index blocks looked at in the mapping. Where `MADV_POPULATE_READ` exists, it maps the range in one call. A range past the shrunk end fails there instead of faulting. On `EINVAL`, meaning the kernel lacks the flag, it falls back to touching one byte per page.

The old test walked entries from the mapping and shrank the file mid-walk. That no longer exercises the mapping, so I will test the mapping directly through `FileSource`'s `Bytes()` and `Ready()`. Before the shrink, the whole range is ready and its last byte reads back. After the shrink, the front is still ready, a range at 1 MiB is not, and a volatile read there gives zero. Once that fault has happened, even the front reports not ready, because the shrink is now known.